Every command in the driver builds its request by hand in a raw byte buffer. It writes group, address and letter at fixed positions, puts the code character at index 3, places digits at an offset borrowed from another request kind's length, and tracks the request length separately. After each exchange it repeats the same reading of the result: was it accepted, is the line status 1, did the controller answer CAN. These copies are easy to get out of step. I want one shared way to build requests and one shared verdict per exchange, with bytes on the wire and host-visible behaviour unchanged.

Today, ReadParam and WriteParam fill a zeroed buffer through AddressRequest, and the nozzle commands do the same through NozzleRequest. ReadCode then writes the code character into Buffer[3]. WriteBody does the same, then writes the digits at Buffer + kWriteParamRequest.RequestLength and returns that length plus Digits. SendCommon writes its four bytes by brace initialisation and passes kCommonRequest.RequestLength. After sending, ExchangeOrThrow throws on a non-zero result. The callers then each check PortStatus against kLineOk and Buffer[0] against kCan on their own, either directly or through Refused. Refused also checks kLineOk, so "refused" quietly means "accepted, line ok, CAN".

The cause is that the request has no shape of its own. Its length and its write position are the caller's business, and so is the meaning of the exchange result. I will add a small request object that holds the buffer and a running length, built from the address bytes and letter, or from the letter alone for the common group. Commands then only append bytes. I will also add a Send that classifies each exchange once, checking in this order: failed when Exchange is non-zero, in doubt when the line status is not kLineOk, refused on CAN, and answered otherwise. That order matches what ReadCode and Refused do now. SendOrThrow keeps the throwing form. I prefer this to adding more helpers like Refused, because those would still leave the raw index 3 and the borrowed RequestLength offset in every caller.

The byte layout has to come out identical. A read request is head plus code character, so Request.Length after Put should equal kReadParamRequest.RequestLength; I will check that. A write is head, code character and digits, which is the same bytes WriteBody produced, provided kWriteParamRequest.RequestLength was 4. A common request is kCommonGroup, the letter, then two single-digit PutDigits. That gives '0'+Number and '0'+Value, because both are range-checked to kMaxCommonDigit first, and it gives length 4. The buffer's aggregate initialisation zeroes the rest, as the old `= {}` did. SendCommon must still return Exchange's own code, so the reply keeps it.

The decisions need a careful look too. WriteParam returns false on failure and on refusal. An in-doubt write is neither of those, so it goes on exactly as before, when Refused returned false. ReadCode raises StatusMessage or returns -1 when the outcome is in doubt, and records kRefusedParam on refusal. ParseValue should use the shared loose digit reader from position 2*TParamReply::ValueFirst+1 with a stride of 2. I still need to confirm that position is 3, and that the reader stops at the first non-digit, so the scan still ends at the trailer's 0x03 and the ACK/NAK guard on kStx stays.

Other code has to follow. The shared header loses PutDigits, ExchangeOrThrow and Refused, gains the request and outcome types, and its includes move to protocol/Link.h and protocol/Protocol.h. The pump start, prepare, preset and stop commands switch over the same way, keeping the KeepStatusOnCan branches and the early return on a line in doubt. Anything else that called the removed helpers probably needs the same change, so I will search for them.

Tests should pin the exact request bytes and length for read, write, common, preset and nozzle requests. They should map each outcome for a failed exchange, a bad line status, CAN and a normal reply to the same status codes and return values as before. They should also check that ParseValue returns -1 after an ACK or NAK, and reads only the digits before 0x03.